When the map bitmap is rewritten under the same file name, the shell dialog's picture can keep showing the earlier composition instead of the new pixels. Every call to show the picture should display what is in the file right now, so the user never sees a stale map.

Today `CDlgShell::ShowPicture` calls `QPixmap::load` on the path with the "BMP" format and puts the result on `dlg_.picture_`. As far as I know, `QPixmap::load` goes through `QPixmapCache` and builds its cache key from the file name plus file metadata such as size and modification time. Our map bitmap keeps its name while its pixels change. A rewrite with the same dimensions, and so probably the same size, done within the timestamp resolution likely hits the cached entry, and the old picture comes back.

I could evict the entry with `QPixmapCache::remove` or clear the whole cache, but that depends on Qt's key format and touches global state. Reading the file with a `QImageReader` (format "BMP") and converting it with `QPixmap::fromImage` skips the cache and always decodes the current bytes, and it needs the `QImageReader` include. If the read fails, `reader.read()` gives a null image and the label gets an empty pixmap. I expect that matches a failed load today, but I still need to confirm it. `setGeometry` with the given width and height stays as it is. A test should write a BMP, show it, overwrite it at once with different pixels of the same size, show it again, and check that the label's pixmap holds the new pixels.